When `--view-size` asks for a document view larger than the host's fixed 1024x768 main window, the view does not fit. Parts of it that fall beyond the screen show as black in screenshots. The main window and the virtual screen should grow to hold the requested view. Sizes the screen can never reach should be refused with a clear message.

Today the THostWindows constructor takes only the message handler and always makes the main window WS_OVERLAPPED at 1024x768, whatever view size was asked for. A bigger view overflows the client area, and any part of the window past the primary monitor lies on no monitor, so pictures of it come out black. I want the constructor to take the view's width and height. The main window then becomes whatever AdjustWindowRectEx says holds that client area, but never smaller than 1024x768. The primary monitor grows to cover the window and keeps its task bar height. I grow the screen rather than scaling the view down, because screenshots should show the real pixel size.

The screen has an upper limit, which I put at 8192 pixels a side. A shared check, ScreenCanHoldView, tests the view against that limit and then tests the adjusted window size against it too, because the frame adds pixels. The command-line parser calls it, so a bad --view-size is rejected early with a readable message. The constructor also throws if the check fails. If SetMonitors fails, that throws as well. Callers of the constructor need to pass the settings' DocumentViewWidth and DocumentViewHeight, and the help text should mention the growth. Tests should cover three cases: exactly 8192 where the frame pushes the window over the limit, the default 800x600 leaving the window at 1024x768, and a large view that grows the monitor.